The scanner's per-character tally does more work than it needs to. For every character it reads the old count, writes the code into a list of codes met, and bumps that list's length, which adds a store and a serial dependency to the hottest loop. It also carries a 65,536-entry side list. Restarting a tally zeroes counts one code at a time, which is slow under sanitizer builds. I want counting to be cheaper per character. Reading the counts and restarting should still avoid walking all 65,536 codes. The counts, text statistics and restart behaviour must stay exactly as they are.

Today the `count` lambda in `scanText` loads `counts[code]`, stores `before + 1`, writes the code into `countedCodes[countedCount]` and advances `countedCount` by `before == 0`. Each character therefore pays for a load, two stores, and an update to `countedCount` that every later character depends on. `textCounts` walks that list, skips codes below 0x8000 and sums symbols and syllable parts. `restartScanTally` walks the same list and zeroes each listed count on its own, one store per element. In an instrumented build, each of those stores gets checked.

What the list really buys is a way to skip the parts of the 65,536-entry table that were never touched, and it does this at a finer grain than needed. A text meets only a few dozen rows of 256 codes. So I'll keep one byte per high byte of the code, `rowsCounted`, and set `rowsCounted[code >> 8] = 1` on every character. That store doesn't depend on the old count, and the lambda can go back to a plain `++counts[code]`. No running length is kept, so `scanText` no longer writes one back into the tally at the end. Writing the flag every time is cheaper than testing it first, since there is no branch to mispredict. The other option, visiting all 65,536 codes on every read or restart, is the cost the list existed to avoid.

Reading the counts now means scanning rows 0x80 to 0xFF, skipping unmarked rows, and then skipping zero counts inside a marked row. This is exactly the two-byte range the old `code < 0x8000` filter kept, so the sums come out the same. Only the visiting order changes, and addition doesn't care about order. One-byte codes live in row 0 and are still handled by the earlier loop in `textCounts`. Restart goes over every row, all 256 of them and not just the two-byte half, and clears each marked row with a single `memset` of `256 * sizeof(Count)` bytes before unmarking it. That is one call per row instead of per-element stores, and it clears any row that was ever counted, including row 0. Because `code` is a 16-bit code, `code >> 8` always fits the 256-entry array. The `memset` approach assumes `Count` is a plain integer type, which it probably is, and the file probably needs `<cstring>` if it doesn't already include it.

The header also has to change. `countedCodes` and `countedCodeCount` give way to `std::array<std::uint8_t, 256> rowsCounted{}`, and the comment should describe rows rather than a first-met list. Anything else that reads `countedCodeCount` needs a look too.

The existing test that compares a reused, restarted tally against a fresh one still pins down most of this: equal `characterCounts`, equal `junctionCounts` and equal `textCounts`. Its check on the old list should become a check that, for each of the 256 rows, the row is marked exactly when some count in it is nonzero. That catches a missed mark and a mark left on a row with no count, in the fresh tally.